When an echo dies away after the input goes quiet, its feedback tail shrinks into the subnormal float range and lingers there. CPU use can jump during what should be silence. The tail should settle cleanly to zero. Audible echoes must stay exactly as they are now.

Each call in CEchoTap reads line a and blends it with m_memory[a] through m_damp and m_undamp. It zeroes anything outside ±1000, which also catches NaN because both comparisons fail. It then stores the result and pushes x + c * m_feedback into the other line. With feedback and damping below one, the recirculating value decays geometrically. It ends up in subnormals, which are slow on many CPUs, and it keeps circulating. The right place to stop this is after the clamp and before both the m_memory store and the push, so neither path carries a subnormal.

I'll use the branchless, sign-preserving FlushSubnormal rather than FlushDenormal. Its cost is the same on every sample, and every normal value passes bit for bit. Setting the CPU's flush-to-zero mode would depend on the host, so I'm not relying on it. The wrapper's output flush is a separate safeguard for the whole effect.

While I'm in this function, I'm replacing the per-sample modulo (a + 1) % m_lineCount with a ^ 1. That matches the modulo only if a is always 0 or 1 and m_lineCount is two. I still need to confirm that in the constructor and the callers.

A test should feed an impulse followed by silence. It should check that m_memory reaches exact zero and that no returned sample is ever subnormal. It should also check that normal-range outputs and the alternation between the two lines are unchanged.